Two kinds of zip fail to open or extract correctly. The first is an archive appended to a program, so that bytes precede the archive proper. Its records give offsets counted from the archive's start, not the file's, so counting the directory's records reads the wrong bytes. The second is a large project package whose entry lies past 4 GiB and is found only through 64-bit records. Both should open and extract whole. Offsets from the directory records should be measured consistently, whatever precedes the archive and whether or not the 64-bit end record is used.

Today readDirectoryExtent takes the directory's size and offset from the 32-bit end record, or from the 64-bit one when the locator leads to it. It checks only that offset plus size does not pass endRecord. countRecords then walks from extent.offset as if it were a file position. That holds only when nothing precedes the archive. With a program in front, every offset is short by the length of that prefix. The check still passes, because the directory merely seems to end early, and countRecords parses whatever happens to sit at the wrong spot.

The fix is to anchor on where the directory must end, which is where the record after it begins. That is endRecord in the 32-bit case. When the 64-bit end record is used it is wideAt instead, because the 64-bit record and its locator sit between the directory and endRecord. Comparing against endRecord there would skew the prefix by their length. Subtracting size and offset from that end gives the prefix, which I store in the extent. countRecords then starts at prefix plus offset, and its end becomes that start plus size. I rewrite the bounds check to avoid unsigned wrap: refuse when size exceeds directoryEnd, or when directoryEnd minus size is below offset. That still rejects a directory that cannot fit, and a normal archive gets a prefix of 0.

The entry lookup in the wrapper probably moves away from minizip's directory position, towards reading each entry's local header directly. That is why the entry struct carries a localHeader offset, and why readAt leaves the anonymous namespace and gets a declaration in the header. Whoever resolves local headers still needs a look to make sure the prefix is added there as well. Otherwise a prefixed archive would open but extract garbage.

Tests should cover an entry whose local header lies past 4 GiB, reached only through a 64-bit directory offset and the 64-bit end record. The file can be written sparse with a seek, so the hole takes no disk. It should extract byte-for-byte. A companion test should prepend arbitrary bytes to an ordinary archive, with and without 64-bit records, and check that the entry count and the extracted contents are right. A directory that claims to be larger than the space before its end record should still be refused with "its directory lies outside it".